Splitting a large capture into per-flow files ends slowly. Once every packet has been written, the tool still waits a long while, because dropping the mapped input file is costly and happens only after all the output files have been renamed. The release of the input should overlap the renaming, so the finish is quicker.

Right now `split_capture` keeps `source->input` alive until the function returns. That is needed because `write_packet` writes packet bytes later, from where they lie in the input. `FlowWriterSet::finish` closes every writer and waits on `background_`, and after that every byte is out. Then it renames each temporary file (an empty payload file is deleted instead) and removes the lock file. The input is released only after all of that, and unmapping a large capture is slow, so that cost comes on top of the renaming.

I plan to give `finish` an optional `std::function<void()>` callback, `written`, which it calls right after `background_.wait()` succeeds. The header contract on `write_packet` then says the bytes must stay valid until `finish` calls `written` or returns. In the driver, the callback moves `source->input` into a `std::jthread` whose lambda does nothing, so the mapping is destroyed on that thread while the renames run. The jthread lives in the driver's scope and is joined on return, so nothing outlives the function. I rule out unmapping inline inside the callback, because that gains nothing.

If `finish` fails before the callback runs, the input is simply released at scope exit, as it is today. The default argument keeps other callers of `finish` unchanged. A test should check that output is still correct and that the callback fires only after all writes are done.